The language table holds only 300 texts, and that is no longer enough for the new interface texts. Raising the limit brings a second problem: translation files written before the new texts existed have no lines for them, so those texts would show up blank. When a language file is older, the texts it never had should appear in English. Any text the file does cover, even an empty one, should stay exactly as the file gives it. German and French should also ship complete, like English and Italian.

Today the string table has room for texts 1 to 300. Lines beyond that are dropped, though keys after them still count. Any number the file does not fill stays empty. The overflow test hardcodes 310 lines and checks entry 300. So as soon as I raise the size to 500, that test would stop testing overflow at all. I'll write it in terms of StringTable::kSize, so it follows the limit wherever it is set.

The simplest fallback would be to fill every empty entry from English. I don't want that. In the original set, an empty text can be what the file really says, and filling it in would change how existing translations look. So I'll mark where the original set ends, at 230. Only numbers above that, and only ones the current file leaves empty, get copied from the English table. Loading also has to read Lang_english.txt when another language is chosen, and that loader probably needs a look to make sure it doesn't recurse or clear the table in the wrong order.

The new test writes an English file that reaches one past the original set, plus an "older" file of 120 lines. It checks three things: entry 120 keeps the older file's text, entry 121 stays empty because it is inside the original set, and the first later number shows the English text. The shipped-languages check grows to cover deutsch and francais. Those files probably need checking, or filling out, so they cover every text up to the new size.